Chat row widgets take their user actions (editing a question, switching branches, regenerating, continuing, retrying, dismissing errors) as bundles of callbacks passed to the constructor. That is unlike Qt's usual wiring. It also makes rows awkward to build and test. Rows should announce these requests the Qt way, so owners and tests subscribe to them.

Right now UserMessageRow takes an Actions struct holding onEdit and onSwitchBranch std::functions. It stores the struct and null-checks each callback before calling it from commitEdit, showPreviousBranch and showNextBranch. The same pattern runs through AssistantMessageRow, AssistantActionsRow, BranchNavigator and ErrorBanner. Every constructor carries callback arguments, and a caller that wants nothing still has to pass an empty struct. I'll replace these with Qt signals: editCommitted(const QString&) and branchRequested(int) on UserMessageRow. Emitting with no receivers is a no-op, so the null checks go away. BranchNavigator's previousRequested and nextRequested signals connect to the row's existing slots.

ChatView::makeRow has to connect the new signals to chat->startEditMessage and selectBranch, capturing chat and id as before. AssistantMessageRow forwards its actions row's regenerate and continue signals through its own signals. The tests need updating: rowHandsTheRawText should still check that the raw text reaches the edit-committed receiver, and the navigator test should count the previous and next emissions.